The test helper that reads BMP files hands back a wrapper whose only use is reaching through `.px` to get the pixels. Every caller pays that extra step. Callers should be able to index and check the result of `bmpfile::ReadBmp` directly, which makes these tests shorter and easier to read.

Today `bmpfile::ReadBmp` returns a `bmpfile::Image`. The tests only use its `px` member. The icon test compares each opaque PNG pixel against `bmp.px[i]`, and the display test checks `picture.px.empty()` and reads `picture.px[0]`. The wrapper seems to add nothing, so I'm changing `ReadBmp` to return the pixel sequence itself, probably a vector of `bmpfile::Rgb`. I'd rather do that than add forwarding accessors to `Image`, which would keep a type that has no job. Callers then use `auto` and index or call `empty()` on the result.

The helper's definition has to change with this. Every other caller of `ReadBmp` still needs a look, so that no `.px` access is left behind. Behaviour must not shift. An unreadable file still has to come back empty, because the display test asserts on that before it touches element 0. Pixel order must stay row-major, since the icon test maps index `i` to PNG offset `i / 64 + 1 + 4 * i`. The existing assertions already pin down both points, so no new test is needed. While I'm in these tests I'm also making small tidy-ups elsewhere.